The upgrade window keeps no record of the jobs it runs, and it takes no backup before it writes a radio. When the window starts, it should open the job journal, using the settings file's "Journal" and "Backup" entries or the command line's --journal and --no-backup. Each job should be recorded there. If the journal cannot be used, the user should be told once, with what that means, and radios should not be written without a backup unless backups were explicitly turned off.

Startup runs its numbered steps today: the settings, the optional bench choice from hooks_.loadBench, then the radio data buffer. Nothing in that sequence ties the window's jobs to a journal. I want the journal opened once the settings and bench step is done, because the path and the backup switch come from the installation's settings combined with whatever the command line stored beforehand in journalChoice_. I put this in a private OpenJobJournal that does nothing when hooks_.openJournal is missing. That keeps test setups that supply no journal hook working as they do now. Otherwise it resolves the path with JournalPathFor, decides skipBackup_ with BackupSkipped, attaches a recorder with the program version, and copies skipBackup_ onto the shared state so the job side can see it. The version macro falls back to "0.0.0" when the build does not define it.

A journal that fails to open is the edge case that matters. The handle then carries a null journal and a problem string. I show a single exclamation box that combines the fixed problem text, the reason, and a consequence line that depends on skipBackup_. The window still opens. Tests should pin down four things: no hook means no journal and a null Recorder(); the skipBackup choice reaches the state; a failed open produces exactly one message with the right consequence text; and jobs probably stop before writing a radio when a backup is required but no journal exists. That last part still needs checking in the job code.